Building the whole one-graph resident step over every layer costs a small model a few percent of each decode step. The decode steps inside one KV window all have the same shape, so rebuilding the graph for each of them is wasted work. The resident path should reuse its graph across steps of the same shape. Its logits must stay exactly equal to the layer-by-layer path. That has to hold when steps repeat with different positions, masks and new cells, and after a prompt computed in between has used the same working memory.

Today resident_step builds a new graph in scratch memory for every step, even when consecutive decode steps have identical shape. I plan to keep the last graph and reuse it whenever the shape matches, the cache has started no reads, and the scratch memory is untouched. Only the tensors that depend on where sequences stand get refilled: positions, the causal and sliding-window masks, and the views where the new K and V cells are written. The alternative of caching whole graphs per shape would outlive the scratch memory. A single kept graph tied to a scratch epoch is simpler, because any other context handed out on scratch invalidates it.

The risk is stale state, which would break the exact equality with the layer path. One case is a reused graph writing KV into the old cell or keeping old positions. The other is a prompt computed layer by layer on the same scratch memory that leaves the kept graph pointing at overwritten memory. The existing test, expect_resident_steps_match_layer_path, compares the one-graph runner with a second runner forced onto the layer path. I am extending it so each shape runs several times. A second three-slot batch with different tokens reuses the batch shape, and repeating the earlier batch follows it. Then comes a three-step decode loop on sequence 0. In its middle iteration a 12-token prompt on sequence 1 runs between the steps, so the next decode must rebuild its graph.

Every extra resident step must still count. The decode steps compare with ASSERT and name the step index, so a mismatch shows which reuse went wrong. The expected resident_steps total goes from 5 to 10, which shows the prompt itself did not go through the one-graph path. The layered runner stays at zero, and n_past has to agree between the two runners.